When a reply carrying packed entries (log lines, compressed events or command info) arrives cut short, the record still reports the entry count from the reply's header, even though fewer entries actually came. Anyone walking the entries then trusts a count the data cannot back, and may read past what arrived or treat filler as real entries. The reply should still count as answered, but its reported count should match the number of entries that arrived complete. A trailing partial entry should not be counted.

Today the three packed record types, NIDILogRecPckd (reply id 122), NIDILogRecCompressPckd (123) and NIDICommandInfoPackedData (107), probably copy the count field from the reply header into recordCount or entryCount as is. Each of them has a fixed header before its entries and a fixed entry size: 5 and 76 bytes for log lines, 6 and 24 for compressed events, 2 and 502 for commands. Nothing seems to check the claimed count against how many bytes actually follow the header. So a short datagram that claims thousands of entries leaves the record saying thousands while holding only a few. That is what I need to fix in the parsing of these records. The exact spot still needs a look.

My plan is to work out how many whole entries fit in the payload after the header and keep the smaller of that and the claimed count. Rejecting the whole reply would be the other obvious choice, but it throws away entries that did arrive intact, and the engine already treats the exchange as answered. Cutting the count keeps the good data and makes the count honest. A half entry at the end must be dropped, so the division has to round down. A claimed count lower than what arrived should stay as it is. The count fields are not all the same width: the log line header's count seems to span more bytes than the others. Each type needs its own bound, but the same rule applies to all three.

The test runs through all three types with a scripted server. Each reply carries the right marker and id, a header whose count field is set far too high, some whole entries, and then half an entry more. For each case I expect SendAndGetMessage to return request_status::Answered and the count to equal the number of whole entries sent. A SCOPED_TRACE names each case so a failure points to the right type.